When a MySQL source reached through MSDASQL stops answering, a catalogue query or a stream read waits with no end, because only the login is bounded. Reads on both the ODBC route and the built-in client route should end after the connection's configured command time-out, as ADO's does. A destination that holds a row up for a long time must not make the server drop the stream.

Today the MSDASQL path adds only CONN_TIMEOUT to the ODBC string when loginSeconds is set. WithMySQLStreams receives just that login figure, and ClientPool sets its read time-out to kReadWaitSeconds, a wait of 2000000 seconds that means, in practice, never. The ODBC session's own query time-out is MySQL's max_statement_time. That is applied by the server, so a server that has gone silent never enforces it. Only a wait bounded on the client side can end it. So I append READ_TIMEOUT and WRITE_TIMEOUT, set from timeouts.catalogueSeconds, when that value is positive. I also pass the whole Timeouts into WithMySQLStreams, StreamSession and ClientPool, and the pool uses catalogueSeconds for its read time-out. A value of 0 keeps the "wait for ever" behaviour, which also becomes the connect time-out when loginSeconds is 0.

Because streams now bound their reads, the opposite direction matters too. The server drops a client that takes no rows for net_write_timeout. A destination stalled on a lock wait would lose its stream, so each new pooled client raises net_write_timeout for its session, and a failure throws ClientError. The tests that built ClientPool with 30 now pass a default Timeouts. A test should check that a stalled server read ends after the command time-out on both routes, and that a 0 time-out still waits.